On a machine without a camera, adding page photos goes through a file chooser that takes only one JPEG at a time and always opens in the pictures folder. Users with a folder of scanned pages want to pick many at once. They should come in as pages in name order, and the chooser should reopen where they last picked.

Today CameraDialogService::Capture uses the live viewfinder when QMediaDevices reports a video input. Otherwise it calls ChooseFile, which runs getOpenFileName from the PicturesLocation and copies one file into the device with CopyPhotoIntoDevice. The single-path interface is the limit, so I'm adding a CaptureSeveral entry point. Its base version falls back to one Capture, so the real viewfinder and other cameras keep working. The dialog service overrides it only for the chooser path. Capture's chooser branch routes through the same ChooseFiles with maxPhotos set to 1, so there is one code path instead of two near-copies.

The chooser needs several things. It sorts the picks by file name, case-insensitively, because dialogs return them in arbitrary order. It copies at most maxPhotos of them. Each photo after the first gets a name counted on from defaultFileName through NumberedCaptureName. If one copy fails, it stops there and keeps what already succeeded; it returns 1 only when nothing was copied. It remembers the folder of the first pick, but only reuses it while that folder still exists. The page capture caller has to take a list and add the count to the counter. FakeCamera also needs a count so a test can check the numbering, the ordering and the counter advance.